When the card is slow, about 350 ms per answer, and the run asks for 3 readings a second, the next request goes out while the previous answer is still arriving. The program has to keep count of which requests are still waiting. Otherwise an answer can be mistaken for the reply to a later request, or the run can stop on a time-out that should not happen. Every answer should be taken whole, the logged run should carry on without time-outs, and each answer should give exactly one clean record.

The link to the card seems to assume at most one request is in flight at a time. At 3 samples a second a tick comes every 333 ms. A card that needs roughly 350 ms per answer means the answer to the request sent at 0 arrives after the request sent at 333 has already gone out. I still need to check exactly how the current code treats that second request. Probably it either counts the overlapping answer as the answer to the newest request or lets the pending state drift, and either way a run can end with a false time-out. What I need is a count of requests that are still waiting, and that count must know about the time-out.

I want this bookkeeping in its own small class. It takes times in milliseconds as arguments instead of reading a clock or owning a timer, so I can test it directly with no serial port and no simulator. It is built with the time-out (500 ms) and has four operations. One records a request sent, one records an answer taken, one clears everything when the time-out fires, and one reports how many requests are waiting at a given time. An answer uses up one outstanding request, the oldest. An answer that arrives when nothing is outstanding is ignored rather than allowed to cancel a later request.

The unit test has to pin down the boundaries exactly. A request sent at 0 still counts at 500, but the one sent at 333 has expired by 834, so a request counts up to and including the time-out and no longer. In the slow-card sequence, one request is still waiting at 666. A single answer for two requests leaves one. A time-out clears all of them. A stray answer at 10 does not cancel a request sent at 20. The end-to-end tests are updated alongside so that the time-out keeps counting from the first request, and a slow 3 sps logged run records one clean record per answer and has no time-outs.